The GKC range selector does not hand back the range it was given. A stored range that starts or ends on a black key comes back as a different range, even if the user never touches the handles. The handles should also cover every key of the range, including a black key at either end. An untouched range must read back exactly as stored, and a moved handle should read the key at its new place.

Today SetGkcRange turns low into NoteToWhiteIndex(low) and turns the exclusive high into NoteToNextWhiteIndex(high). GetGkcRange then rebuilds the keys from the white positions alone, using WhiteIndexToNote and WhiteIndexToPrevNote. A black key at either end cannot survive that trip. Also, mapping the exclusive key rather than the last key means the right handle probably does not take in a trailing black key whole. The fix is to base the right position on the last key, high - 1, and step one past its next white key. High is then clamped to at least 1, so that high - 1 never goes negative.

To give back the exact keys, I keep the keys that were given along with the positions they produced. Each end returns its stored key only while its handle is still at that position; otherwise it falls back to the white-key conversion. I check this per end rather than with a single "untouched" flag, so that moving one handle leaves the other end's key intact. The clef bounds in SetRange can move an end, so I read the positions back with GetRange and forget any end that no longer matches.

Tests should cover a round trip with black keys at both ends, a single moved handle, an end clamped by the clef, and out-of-range input including high = 0.